The stock editors still get their past products from the raw stock bill lines, which means a scan that grows with the history. They should read them from the carried stock totals, the same source the stock windows already read. For that, the totals must cover every line, void ones included, and carry each product's pinyin and code.

Today cqstocktotal keeps only the lines that stock on hand counts. It is keyed on name, size, description, unit, batch, warehouse, place, colour and package, and it carries FQty and FLines. The stock bill is still wrapped in withPastProducts, so the editors look up past products over the whole bill table. I want the totals to serve both readers. I will add FXinghaoPym and FBianma to the key, add them to the unique index and the trigger's source columns, and keep every line in some row. I'll record FAllLines for every line. FQty and FLines will count only the lines that pass the counted condition, using case expressions inside the row. The row filter becomes 1=1 for stock. A separate table would only duplicate the maintenance work. This header comment must describe the new columns and their meaning.

With the key widened, one stock dimension can now split across rows when the pinyin or code differs. The stock windows probably group these together again, but that needs a look. Other changes follow: the stock bill loses withPastProducts, ix_cqstockbill_past_products becomes obsolete, and the expected-table test needs the new column list. Tests should pin down three things. A void line must raise FAllLines without touching FQty or FLines. A NULL pinyin or code must be kept as empty. An update or delete must move the counts back out correctly.